The class that holds one family's members and loci is called `Pedigree`, and it lives in a header named after the whole project area. That name is misleading. Each instance is a single family, as the solvers, writers and the simulation tool all treat it. Please rename the type, and its header, to reflect that it is one family. Every solver, writer and tool should keep working exactly as it does now.

Right now the member-DP solver header includes "pedigree/pedigree.h". It takes `Pedigree&` in the `MemberDpSolver` constructor, keeps it in the `family_` member, and takes it again in `solveFamilyByMemberDp`. Every parameter of that type is already called `family`, and messages refer to "Pedigree <id>", which means one family record. The type name does not match what it holds. I am renaming the class to `Family` and the header to "pedigree/family.h". I am not adding an alias, because a leftover `Pedigree` name would keep the confusion alive.

This is a mechanical rename, and it reaches every user of the type. That covers the member-DP solver and its oracle, `ConstraintSolver`, `LocusDpSolver` and `Family::solveByLocusDp`, the result writers, and the simulation tool's `readStructure`, `simulateFamily` and the local `structure` copies. The "Pedigree <id> is to big!" output text stays as it is, because users see it. I am also leaving `LocusDpSolver`'s `pedigree` member name alone. The compiler catches anything I miss, and the existing output tests should show the files are byte-for-byte unchanged.